The elastic point-stress check of a cross-section ignores torsion and warping. T, T_w and the bimoment B are accepted, but they do not change σ, τ or σ_v. Stresses are also evaluated only at the centre-line and face stations of each listed line, so the real outer fibres are never checked: box corners, angle toes and faces over fillets. As a result, the reported extremes can be unconservative. I want the check to include St Venant torsion, warping torsion and bimoment, to evaluate the outer fibres as well, and to let callers read σ, τ and σ_v at any single point.

Today the QUERSCHNITT record holds a stress-point table of `n_points` rows, 33 per listed line: for each line, 11 stations times three places (centre line, left face, right face). Each row has seven doubles, copied directly from the solver's output tables: y, z, 1/A, the principal coefficients c_1 and c_2, and the τ coefficients for unit V_y and V_z. `Calc_Profil_Point_Stresses` forms σ = N/A + c_1 M_I + c_2 M_II and τ = τ_Vy V_y + τ_Vz V_z. Its own comment says T, T_w and B add nothing. The check printout also recomputes σ and τ at each extreme point itself, first turning the moments with `Transform_Profil_Section_Forces`. That is a second copy of the formula, and it would quietly fall out of step with the first if only one of them were changed.

There are two causes. The output tables carry no torsion or warping coefficients, so there is nothing to multiply T, T_w or B by. And the station points sit on the line geometry, not on the true outline, so corners and fillet faces are missed. The solver already offers what I need for both. `Calc_DWQB_Line_Point_Values` gives the coefficients τ_T, ω/I_w and S_ω/(I_w t) at any (y, z) on a line. The outline triangulation gives nodes with a full coefficient set at the outer fibres.

My plan is to widen each row to ten doubles by adding QS_PT_TAU_T, QS_PT_C_B and QS_PT_TAU_W. Station rows keep their seven table values and take the three new ones from `Calc_DWQB_Line_Point_Values` at the station's y, z on its line. The frame is the centroid, bending about y, warping about the shear centre. If that call fails I zero the coefficients rather than leave them as garbage. After the station points come `n_outline` rows, one per triangulation node, produced with the same frames and default divisions, with option bit 1 set. Node coefficients are given for M_y and M_z, so I turn them into c_1 and c_2 with cos α and sin α of DWQB_V_ALPHA. That way the stress routine can treat every row the same. I am keeping the 33-per-line station block at the front so point numbers for existing stations do not change. Replacing the stations with outline nodes would break the line and part bookkeeping, which indexes by 33·i.

On edge cases: a null triangulation means `n_outline` is 0. The capacity check must grow the array to `n_points + n_outline`. `_Clear_Results` has to reset `n_outline` as well. The extreme point numbers can now fall into the outline range, so every loop bound becomes `n_points + n_outline`. I should probably check the other loops over `points` too.

To remove the duplicate formula, I am adding `Get_Profil_Point_Stress(point, out[3])`, which returns σ, |τ| and σ_v under the last forces, or 0 with zeros if there is no such point. The check printout will use it in place of its own arithmetic. The header comments need rewriting: the table layout, the return value `n_points + n_outline`, and the fact that the plate parts' end stresses now include B·ω/I_w at the centre line.

For tests, the existing comparison against `Calc_DWQB_Normal_Stress_Plane` under N, M_y and M_z should cover the outline points as well. Normal stresses there must still match the solver's plane when T, T_w and B are zero. That pins down the principal-axis rotation of the node coefficients. Further tests should confirm that a pure T or B now produces nonzero τ or σ, and that `Get_Profil_Point_Stress` agrees with the stored extremes at their point numbers.